Undo in a document is a single snapshot that each command must take by hand, often too early. Deleting takes it before the question is asked, so answering "Nein" still leaves an undo entry although nothing changed. There is only one level, nothing can be redone, and after undo the modified flag no longer matches the content. Undo should be a real history: every finished change becomes one step that can be undone and redone, with a caption naming it, and the modified flag should follow the state the user returns to.

Today a command calls VorAenderung with a caption such as "Rückgängig: Löschen". That takes one snapshot of the list, its row order and its marks, and RueckgaengigTitel returns that caption. Rueckgaengig puts the snapshot back and reports undo availability as false, after VorAenderung had reported it as true, but leaves the modified flag as it was. The test `RueckgaengigBringtListeReihenfolgeUndMarkenZurueckDasFlagBleibt` pins exactly this: the caption, the single level, the restored list, order and marks, the flag that stays, and a second Rueckgaengig that returns false.

I am moving to a history of steps that the document records itself. When the outermost Sammeln batch ends, it checks whether a change was reported or a step was forced. If so, it pushes the state from before the change, or the unchanged state for a forced step, onto the undo stack under a step name that defaults to "Ändern". It clears the redo stack, drops the oldest step past MaxSchritte, and gives the new state a number that the modified flag is compared against. This replaces the manual snapshot, so the delete command no longer takes one before asking. "Nein" then leaves no step behind, and deleting nothing still records a named step that brings back the same content.

The old test no longer fits in any part. VorAenderung no longer takes a caption, the captions are now built from "Rückgängig" and "Wiederholen" plus the step name, and the flag is meant to follow the history instead of staying put. So I delete it rather than bend it. The delete tests switch from "taken before asking" to "Nein leaves no step" and set their earlier sort through the document instead of editing the row order directly. The new history still needs tests: undo and redo of list, order and marks, the flag following the state number, the step limit, redo cleared by a new step, and a forced step with no change.